The viewer's global state uses short, vague names: `S`, `FX`, `GL`, `cam`, `cam_reset`, `lv`, `lv_number`, `lv_block`, `lv_shape`. The file-local statics in the init code are no better: `dirs`, `game_dir`, `is_flat`, `tried`, `self_override`. At a use site it is hard to tell these are globals or what they hold. Names like `tried` or `S` say nothing, and `cam` is easy to confuse with a local. I want every piece of global and file-scope state to have a clear name that marks it as global. Behaviour must not change, and the tests must still pass.

At present, the init file keeps its state in an anonymous namespace: `g_hwnd`, `dirs`, `game_dir`, `is_flat`, `tried` and `self_override`. Of these, only the window handle already has a `g_` prefix. The file also reads and writes project-wide globals with terse names. `S` holds the view settings: vsync, dlss, the dlss5 fields, raytracing, normal maps, torch_in_hand and more. `FX` holds the three effect switches. `qzv_init` also zeroes `lv_number` and sets `cam_reset`. Elsewhere, `GL` holds the glow/light settings such as light_moonstone, and `cam`, `lv`, `lv_block` and `lv_shape` are used in the frame code. Nothing is broken. The need is readability: a bare `S.vsync` or `tried` does not say it is shared state, and `tried` does not even say what was tried.

I plan a pure rename to a `g_` prefix plus a descriptive noun. `S` becomes `g_view_set`, `FX` becomes `g_fx_set`, `GL` becomes `g_glow_set` and `cam` becomes `g_camera`. `cam_reset` becomes `g_camera_reset`. The level names `lv`, `lv_number`, `lv_block` and `lv_shape` become `g_level`, `g_level_number`, `g_level_block` and `g_level_shape`. The locals become `g_dirs`, `g_game_dir`, `g_is_flat` and `g_self_override`. `tried` gets the fuller name `g_maps_tried`, because it only guards `maps_make_if_missing` against a second attempt at making the relief maps.

One alternative is to wrap all this state in a context struct and pass it around. That would touch every function signature and the exported C API (`qzv_init`, `qzv_game_dir`, `qzv_frame`), which is far more change than the problem calls for. Another is to keep the short names and add comments, but that does not help at the use sites. A straight rename keeps the behaviour identical and is easy to review. Some other globals, such as `tex_res`, `map_res`, `qzv_conv_font_original`, `log_font_original` and `menu_font_original`, I leave alone here. They are already fairly descriptive, and widening the sweep would mix two jobs.

The edge cases are about keeping each expression exactly as it is. `g_is_flat` must keep its -1 "not yet probed" start value, and `data_dirs` must still probe only when it is negative and the root is set. `maps_make_if_missing` must still set the flag only after `maps_prepare` succeeds. The QZVIEW_TEST "nodlss" path must still clear `g_dirs.dlss[0]`. `config.dlss` must still need both the setting and a found dlss dir. It is also easy to miss a reference inside a lambda or macro, so I will build all targets, tests included, and not just the library.

Everything that refers to these globals has to change together. That includes the header or headers that declare and define them, which I still need to find. It also includes the frame code in `qzv_frame`, which fills `frame_params` from the view settings and rebuilds the level when its shape hash changes. The tests need the same update: the settings-read table, the environment-override rows, and the camera easing test that reads `cam.x`, `cam.yaw` and writes `cam_reset`. A grep for each old name should find no survivors, though a search for `S.` or `cam` needs care because of false matches.

No new test is needed, since there is no new behaviour. The existing tests, updated to the new names, should still pass unchanged in meaning. Examples are "fov 100" winning over earlier lines, `g_fx_set.fx_decals` being 1 for an input of 2, the QZVIEW_RT override reaching both `g_view_set.raytracing` and the renderer config, and the camera easing the short way round through pi. Those tests pin down that the rename changed nothing observable.